The recipe-file interface names its Worksheet parameter `sheet`, and so do the recipe commands, the tests and the benchmark that call it. Elsewhere the project is moving away from "sheet" wording: the recipe page and page renderer headers are replacing recipesheet.h and sheetrenderer.h. These names should read "worksheet" everywhere so they match the type and the code reads consistently. Behaviour must not change.

Today recordOf, apply and open in the recipe-file header take `const Worksheet &sheet` or `Worksheet &sheet`. Their definitions use `sheet.text`, `sheet.select`, `sheet.setText` and `sheet.entries` throughout. The recipecommands functions save, open and openFile do the same, as do the test helper openInto and the benchmark's fullWorksheet and its local `Worksheet sheet`. Elsewhere "sheet" is going away: the includes move to recipepage.h and pagerenderer.h. A parameter called `sheet` now hints at a type that no longer exists, so I rename the parameter and local to `worksheet`, matching the class. I considered a shorter name like `ws`, but the full type name is clearer and the project already favours plain words.

Parameter names are not part of any signature, so callers and linkage are untouched. The renaming has to reach definitions as well as declarations, or header and source drift apart. I should grep for any leftover `sheet.` uses in the bodies. While I'm in the benchmark I'll also tidy include order and formatting. No new test is needed: the existing open and save tests already pin down the behaviour, and they should still pass unchanged.